The console fuzz target hands each fuzzed string straight to the board program as one line. That is not how boardsim's console reader delivers input: it cuts what was typed at line feeds first. The fuzzer therefore tries lines the board can never receive, such as lines with embedded line feeds, and never exercises the reader's own cutting. It should feed input the way real typing arrives.

Today the fuzz loop takes a random-length string of at most BoardProgram::longestLine bytes and passes it to program.fromConsole. It stops when that returns false (a quit), and otherwise runs the board for up to 2000 ms between lines. The splitting of typed bytes into lines lives inline in ConsoleInput, the standard-input reader. It appends up to each '\n', and it drops a line that grows past longestLine, reporting it through consoleLineTooLong. The fuzzer bypasses all of this. A fuzzed string with a '\n' in the middle reaches fromConsole whole, which the real reader would never do.

I am moving that cutting into a ConsoleLines class in console_lines.h, so ConsoleInput and the fuzzer share one implementation. In the fuzzer I keep one ConsoleLines for the whole run. I append '\n' to each fuzzed chunk so every chunk is completed as typed input and nothing is left pending before the board runs. I feed it with typing.feed(typed, board.program, board.now) and still break when it returns false. A chunk containing line feeds now becomes several lines, and an empty chunk becomes an empty line, both as the real console would see them. The header comment needs to say that input is cut as the console's reader cuts it. The main check stays the same: each line is done or refused with a reason, and the board goes on unless told to quit.